With several serving loops, each loop's presence writer flushes its own pending last-seen times every second. The loops then take turns at the store's write lock. Only one loop should write presence on each tick, while no last-seen time goes unwritten and none gets lost.

Right now each loop builds a PresenceWriter whose one-second timer flushes up to kBatch users unless the store is lost. The `speaks` flag only decides which writer logs the lost-store message. Every loop's storage keeps its own pending map, so every loop has to flush on every tick. That means one write transaction per loop per second, all competing for the store's write lock. The plan is to have the loops share one pending-presence structure, which the server hands out from its storage. Once it is shared, only one writer needs to flush on the timer. I'm renaming the flag to `first` because it now means "writes every second and logs the loss."

The timer still checks storeLost() on every writer before anything else, so each loop keeps noticing a moved or deleted file. Only the first writer flushes a batch. The others keep flushAll for whatever is still pending when their loop stops. Since the buffer is shared, that final flush writes other loops' entries too, and that is probably fine. Poll views overlay the shared pending times, so reads stay current. A test should check that a touch made on a non-first loop reaches the store through the first loop's timer, and that the other writers never flush on a tick.